The search tests build their criteria through two small helpers whose names are just "Supply" and "Resistance". Those bare names read like domain types or enumerators rather than builders; they sit awkwardly next to the `ElectricalMode::Resistance` value, and they are prone to clashing with other identifiers in the project. Please give the helpers names that say they build a search request for each electrical mode. Every call site in the test file should follow. The built criteria, the fixed cases and the randomized generation must behave exactly as they do now.

Right now the test file defines `Supply(q, dt, u, i)`, which fills a `SearchCriteria` with the required heat load, temperature difference, voltage and current. It also defines `Resistance(q, dt, r, tolerance)`, which starts from `Supply(q, dt, 0, 0)`, switches `electricalMode` to `ElectricalMode::Resistance`, and sets `requiredResistance` and `tolerancePercent`. `RandomCriteria` picks one of the two at random. `FixedCriteria` uses them for the named scenarios: plain supply mode, dT rounding up, dT beyond 80 K, resistance mode with dT beyond 90 K, negative Q, no current, resistance with and without a resistance value, and the name-fragment case.

The trouble is only the names. A free function called `Resistance` in the same scope as code that writes `ElectricalMode::Resistance` is confusing to read. It is also likely to collide with, or shadow, a similarly named symbol somewhere else in the project. Whether such a symbol already exists or is about to arrive still needs a look. Either way, a reader cannot tell from `Supply(10, 40, 6, 8)` that it builds a request. I want names that say what the helpers produce, so I am going with `SupplyRequest` and `ResistanceRequest`. I considered wrapping the helpers in a namespace or qualifying them at each call. That would still leave the bare words ambiguous and add noise at every call site. A plain rename is the smallest change that makes intent obvious.

The bodies stay identical. `ResistanceRequest` must call `SupplyRequest(q, dt, 0, 0)` so that the voltage and current are still zeroed in resistance mode. Every call site in `RandomCriteria` and `FixedCriteria` gets the new names, including the local `named` criteria that sets `nameFilter` to "GEN-001". The longer names push the ternary in `RandomCriteria` past a comfortable line width, so I will reflow it. The argument ranges stay the same, and so does the order of calls to `random()` and `pick`. Keeping that order matters, because changing it would alter the generated sequence for a given seed. Nothing outside this file should reference these helpers, but I will search the tree to confirm.

There is no new behaviour to test, since this is a pure rename. The existing fixed cases and the randomized criteria should produce exactly the same `SearchCriteria` values as before, with the same modes, numbers and tolerances. The suite passing unchanged, with the same results for the same seed, is the check that the rename did not disturb anything.